When a listener's accept runs out of descriptors or memory, the "paused" trace line is written at the moment the trace file cannot be opened, so it is lost. The starvation should still reach the trace, and it should say how many accepts failed during the burst.

Today, in CFtpSocket::accept, the first accept that fails for want of resources sets the bool accept_starved_ and calls TraceLog with the port and error code right away. It then backs off with WaitSocket for kAcceptBackoffMs. The first accept that succeeds afterwards clears the flag and logs "resumed". The trouble is timing. While descriptors are exhausted, TraceLog probably cannot open the trace file, so the one line that matters vanishes. Only the "resumed" line, with no context, survives.

I'll turn accept_starved_ into an int. Each starved failure increments it, and nothing is written then. When an accept succeeds with the count above zero, I write a single line giving the port and the number of pauses, then reset the count to 0. The per-burst error code is dropped, since it cannot be written reliably anyway. The header comment has to describe the counter. A test should pin down that the trace line appears, with the count, after the listener recovers.